The screenshot tool for the reading pane covers typography, a selected link, the find bar with its hit counter, and the About page. It never shows the whole-handbook search popup with its results. That list is the place where row heights and wrapped titles and readings go wrong. A reviewer should be able to see it in both palettes, with a short query that fills it and with a pinyin one, at its top and at its end.

The shots program builds the form through formfixture, switches tabs, and takes numbered shots up to "5-about", then destroys the fixture. I want the search results in the same set, because other checks now make sure each result row holds its text, and a person should see what that looks like. I go back to the first page, call Form1->openSearch(), and type each query into the popup's field. I send key events one character at a time rather than calling setText, so the popup reacts the way it does to a reader typing. This probably goes through the same textEdited path. The field is cleared between queries.

"水" matches most entries, so it gives a long list. "gaoxueya" goes through the pinyin reading, so the rows show readings. For each I take a shot at the top, then call scrollToBottom() on the results list and take another. The last rows are where a shared row height would clip a wrapped title first. The names follow the numbering as 6-search-… and 7-search-…-end. This needs searchpopup.h and QListWidget. It also needs Form1->searchPopup() to give access to field() and results(), which the tests already use. Nothing here asserts anything: it is for looking, not testing.